The debug fake board used in the tests keeps its memory to itself, so it cannot act as the kernel behind another fake that serves the same memory, such as a fake serial link. Tests that want the real link code on one side and the board's kernel behaviour on the other cannot be written. The fake's stop rule is also wrong: a statement-hook stop currently depends on the step flag, but it should depend on the kernel's run request, and taking the stop should clear that request. Otherwise tests of run-to-statement behaviour check the wrong thing.

Today DebugFakeBoard owns a public vector called memory, sized to 1 MiB in its constructor. That is where it seeds the directory signature, where it serves reads and writes, and where it runs its kernel model (Resume, KernelSeesWrite, the sync and done flags). Everything is tied to that one member. A second fake that speaks the wire protocol has its own memory, so the two can never agree on what the target holds. Other tests also reach into board.memory directly.

I want the board to be able to use a vector it is given, and otherwise its own. The simplest way to do that without touching every use is an accessor that returns the shared vector if there is one and the owned vector if not, with a const overload for Word, SavedFrame and Running. Most methods that used the member bind a local reference named memory at the top, so their bodies stay as they are. I considered making the member itself a reference, but then a default-constructed board would need somewhere to point, and copying or moving would behave oddly. A pointer plus an owned vector that stays empty when a shared one is given is plainer. I'll name the size as a constant so the other fake can allocate a matching buffer. A shared buffer smaller than that would break the constructor's seeding and later indexing, so callers have to size it with the constant. The member moves to private, and tests that wrote board.memory switch to the accessor.

The other fake has to tell the board's kernel when the host has written, because the board only reacts to writes that come through its own WriteTargetMemory. So KernelSeesWrite moves from private to public and gets a short comment saying what it models. Physical, Transfer, IsTrap and Resume stay private. Probably the serial fixture will call KernelSeesWrite after each write it applies to the shared buffer. That wiring still needs a look when I get to that fake.

The second point is the stop rule. Resume currently treats a 0xEF hook as a stop when memory[kStepFlag] is set. The kernel's behaviour, as I read it, is that the hook fires while a run request is pending, and that firing uses up the request. So byHook will test RunRequest() instead of kStepFlag. When the stop is taken because of the hook, the fake zeroes RunRequest(). A trap stop leaves the request alone. The header comment needs to say this, so it describes the rule tests rely on. The step flag is still written and cleared by the host code, and the existing helper test still checks it. It just no longer decides hook stops in the fake.

Edge cases: a stop at an address holding 0xEF with no run request must still run free. A location that is both a trap and a hook cannot happen, since one byte holds one value. Clearing the request only in the hook path keeps trap stops from changing kernel state the host didn't expect.

Tests should check four things. A hook stop happens only while the run request is set. The request reads back as zero after such a stop, so a second resume past the same hook runs free. Trap stops are unaffected. With a shared buffer, writes through either fake are visible to the other, and the constructor's signature lands in the shared memory.